The fake engine still stubs game-state packing through the old pending-fake mechanism. Packing and the save/load code now exist for real, and the other harnesses and tests already override them through hooks. The fake engine should do the same, so it keeps feeding its canned packed image and stays in step with everything else.

Today FakeEngine::Run includes pending.h and wraps PackGameState in a ScopedPendingFake. For the run's length, the fake copies the 224791-byte `packed` buffer into whatever output the caller hands it. That wrapper suited functions that did not yet have real bodies. PackGameState now has a real implementation, declared in game_state_image.h, and the overridable point is a hook, PackGameStateHook, used with ScopedHook from floor_hook.h. The checkpoint benchmark and the checkpoint test are moving to that same form, so the fake engine should follow and stop leaning on pending.h.

The fix is to swap the include for floor_hook.h plus game_state_image.h and build `ScopedHook pack(PackGameStateHook, lambda)` with the same memcpy body. Construction-time deduction should pick the void(uint8_t*) signature, as it does in the benchmark. The behaviour to keep is that anything packing during the run receives exactly `packed`, and that the original hook comes back after Run returns. Any test of the fake engine's frames should still hold.